Segment types are handled as raw u16 codes in several places, and each caller converts them with segment_type_code before reading a segment. Readers should instead ask for a segment by its SegmentType. Only the wire format needs the numeric code, so a caller could no longer pass a wrong number.

Today build_codec_cache verifies a codec's parameters by calling read_segment_at with segment_type_code(SegmentType::CodecParams), which turns the enum into a plain uint16_t. Other readers do the same. One keeps kFrameSegmentType as a uint16_t, and its read_payload helper passes a type_code along. The enum, the name table and segment_type_label all live in the segment header. Another file keeps its own 27-entry index-ordered table. That spreads the type knowledge around and lets any integer go into a read.

I am moving SegmentType into its own header, format/segment_type.h, and having read_segment_at take the enum. This call site then passes SegmentType::CodecParams directly. A wrapper that converts at each call would keep the raw-code path alive, so I am not adding one. I still need to check every other caller of read_segment_at, and the code that builds error messages. That code used segment_type_label for codes a caller asked for. The per-code tests move with the table. A test should pin that a CodecParams read still reports a damaged segment as a Format error before the family refusal.